A few spots in the CGImageBitMap code do not follow the formatting style the rest of the project probably uses. One boolean expression in `analyse()` runs past the line-length limit. The `switch` in `sample()` puts each case body on the same line as its label. The single-statement loop bodies in `readPixel()` and `getFloatRBGABuffer()` sit on the same line as their `for`. Please reformat these so an automatic format check would leave the file unchanged. Behaviour must stay exactly the same, so that later diffs show only real edits.

At present, `analyse()` builds `first` from three alpha-info comparisons on a single line that is too long. In `sample()`, the `switch` on `bitsPerComponent_` puts its `return` on the same line as `case 32`, `case 16` and `default`. In `readPixel()`, the un-premultiply loop that divides each of the three colour channels by `v[3]` sits on one line under the `if (v[3] > 0)`. In `getFloatRBGABuffer()`, the innermost loop that writes `float(v)` into `out` is also a one-liner. None of this is wrong. It just does not match what a formatter would produce, so any run of the formatter over this file would add unrelated noise.

I only move line breaks. The `first` assignment breaks after the `=` and the whole condition moves to an indented continuation line. Each case body moves to its own line under its label. Each loop body moves to the next line. I could instead loosen the formatter settings to allow short case labels and short loops on one line. I reject that because it would affect every other file, while this file is the odd one out.

The one place that needs care is `readPixel()`. There the `if` has no braces and its body is the nested `for`. Splitting the `for` body onto its own line must keep the `for` as the single statement governed by the `if`, and it does. The guard against dividing by a zero alpha is untouched. The expressions, the endian checks and the scale factors `0x1p-32`, `65535.0` and `255.0` are all unchanged. No new test is needed. The existing pixel-reading tests should pass unchanged, and a format check on the file should report nothing to change.